An unattended uninstall cannot report its real result. The first phase hands work to a temporary copy and returns immediately, so a script or deployment tool sees only that first phase ending. Unattended runs should wait for the second phase, log to a requested file, and exit with the second phase's code.

Today RunHandOverPhase takes the SetupDescription and the ProcedureUi. It copies the setup program, description, screenshot and language files to the temporary folder, starts the copy for the second phase, and ends with EndCode::Finished whether that succeeded or failed. Nothing carries an exit code back. Elsewhere, the app now keeps an exitCode_ with constants for a description it cannot read, an instance already running and a language-file failure, so the uninstall path needs to feed that value as well. I add awaitSecondPhase and logPath to UninstallInputs and pass the whole inputs struct to RunHandOverPhase. I do not add a separate parameter because RunUninstall already receives these inputs, and the command-line parsing probably fills them there.

The unattended first phase starts its copy unattended too. It passes the log only when logPath is not empty, waits for the copy to end, and puts the copy's exit code into the outcome. The interactive path must not wait. The definition and the parsing of the unattended and log switches still need a look. A test should pin down three things: the child's exit code is propagated, an empty log path is left out of the child's command line, and the interactive first phase still returns at once.